When an engine ends while a large answer is still queued towards a client, and that client sends something more before reading the answer, the server closes the connection under the unread output. The connection is reset and the client loses the engine's last output. The server should deliver the whole output, end the connection cleanly and free the slot at once. A second, smaller problem: when a long command arrives in pieces, a piece without a trailing newline runs into the next log line. Every log line prefix should start a line of its own.

At present, when writing a client message to the engine's pipe fails because the engine has gone, the request thread in engine_instance_request_thread throws. It logs the error and then goes on to disconnect the client. If the client has sent data that the server never read, closing the socket makes the stack send a reset instead of an orderly end. That reset can arrive before the response relay has handed over all of the engine's queued output. With a multi-megabyte answer the tail is lost. Separately, message_text logs the message as it came, up to its first zero byte, and adds no newline, so a partial chunk of a long command leaves the log without a newline, and the next " Agent Server[" prefix lands mid-line.

My fix: only when the failure was losing the engine's input, meaning the WriteFile check failed, the request thread keeps reading and dropping what the client sends. It stops once the client closes, the socket is shut down or fails, or a bounded time passes. That bound keeps a client that never stops sending from holding the slot. Lingering on every error would be wrong, because other failures should disconnect at once. Shutting down only the write side would still leave unread input behind and still end in a reset. The response relay's end of the connection is what lets the client leave. I probably need to confirm that the relay shuts the socket down in a way that wakes the wait. For the log, message_text appends a newline when the text is empty or lacks one.

Tests should pin down three things. First, the client receives exactly the big output plus "bigdone\n" even though it sends "isready" after the engine has exited. Second, the request thread exits and the same IP is served again right after the client closes. Third, every " Agent Server[" prefix in the log sits at column 19 of its line.